Smart cut gives up on H.264 sources that use open GOPs. When a key frame after the cut start is an I picture at a recovery point rather than an IDR picture, the whole range is re-encoded. This loses quality and takes time, even though most of the range could be copied unchanged. The cut should instead copy from such a key frame on and encode only the seams. Every copied picture must match the source exactly, and the seams must decode cleanly.

Today `scanStart` refuses with "key frames that are not IDR pictures (open GOP)" as soon as it lands on a non-IDR key frame in an H.264 stream. The caller then re-encodes the whole range. The smart-cut test pins this down with an "open GOP" case in `ReencodesTheWholeRangeWhereASmartCutIsNotSure`. I want the copy to start on that I picture by making it an IDR picture and renumbering the pictures copied after it. Its leading pictures may refer to the previous GOP, so they go to the head encode, the same way HEVC and MPEG already handle them. To know whether the rewrite is possible, the scan has to follow the reference state of the stream from the seek onward. That means every scanned video packet must also go through the rewriter, not just be inspected. When the rewrite cannot be done, the refusal should carry the reason the rewriter gives. Interlaced sources and containers that cannot carry parameter sets keep falling back to a whole re-encode.

For the test, I move the open-GOP fixture out of the fallback cases into a case of its own. It must log no "no smart cut", must give an exactly ranged output, and must produce the expected picture count. From the key frame at 2·kGop up to a few frames before the end, its picture hashes must equal the source's. The last few frames are left out because the tail encodes them.